In threaded mode there is no way to observe how the DPC thread works through its queue. Tests want to confirm that DPCs queued while the thread is already draining, including ones queued by a running routine, run in the same pass without the thread going back to sleep. Callers need a read-only count of the thread's wake-ups that found work.

Today DpcThreadMain calls q.cv.wait with a predicate (stop, or count > 0 and nothing running), runs one head through RunHeadLocked, and loops. Because the predicate is checked before blocking, the thread probably already keeps draining without sleeping. But the sleep and the work are folded into one call, so there is no place to count the real wake-ups. I split them. An inner loop runs RunHeadLocked while not stopped, count > 0 and !running. Then, after the stop check, a plain cv.wait. On waking I increment wakeups only if work is waiting and nothing runs, so spurious wake-ups and wake-ups while a routine runs elsewhere, for example through RunOneDpc, are not counted. The lock is held between the drain loop's last check and the wait, so an insert cannot slip through unseen. I still need to confirm that every insert and every routine completion notifies the cv, since the wait no longer re-checks a predicate before blocking.

DpcThreadWakeups reads the counter under the queue lock and needs a declaration in the header. A test should have a routine queue a second DPC, then wait for idle and check that the wake-up count rose by exactly one for the whole chain.